Keys the user types ahead of a database read that finishes quickly are now lost. Before, they reached the screen once the call returned. Typed-ahead input should survive a short read as it always did. Only reads long enough to show the waiting loop should drop what the user did meanwhile.

In RunWhileAlive the caller first waits on `ended` for `kMoment` and records in `quick` whether the work finished in that time. Then, whenever `alive` is set, it creates a `TInputBlocker`, runs `loop->exec()` only if the call was not quick, joins the worker and calls `QCoreApplication::processEvents()`. As a result the blocker and that final event pump also run for quick calls. Keys posted before a short read are eaten, so the screen never sees them. I'll make the blocked branch conditional on `alive && !quick`, so the blocker, the loop and the dropping pump apply only to real waits. A quick or dead call just joins the worker and leaves pending events queued.

The test should open a host, show a key-counting window and post two key presses (`1` and Return) to it before a `select count(*)` that returns at once. It then pumps events and expects both keys to arrive. The existing Esc test still covers the long case, where keys go nowhere.